The median of doubles turns every zero result into 0.0, even when the exact median is a tiny negative number whose half rounds to -0.0, for example the median of 0.0 and -5e-324. Only a median whose exact value is zero should become 0.0. A median that rounds to zero from below should keep its negative sign, as a mean would.

Today median_of for doubles computes the mean of lower and upper, halving either the sum or each half when the sum overflows. It then returns mean + 0.0. That addition is meant to settle the order that selection leaves between 0.0 and -0.0. It is too broad, though. When the sum is a tiny negative such as -5e-324, halving rounds to -0.0, and adding 0.0 wipes out a sign that belongs to a real nonzero value.

The fix is to test the sum instead of the mean. The sum of two doubles rounds to zero only when it is exactly zero, so sum == 0 means the exact median is zero, and I return 0.0 in that case. Otherwise I return the halved value unchanged, so the sign of -0.0 survives. An infinite sum or a NaN is never equal to zero, so both still go through the existing path, including the overflow branch. The tests should pin these cases: {-0.0, -0.0, -0.0}, {-0.0, 0.0} and {-1.0, 1.0} give 0.0, {0.0, -5e-324} gives -0.0, and {5e-324, 0.0} gives 0.0. The test comment should also say "exact value is zero".